The derivative entry point accepts an option code, but only "made before" derivatives exist today: 101 for first derivatives and 201 for second derivatives of earlier ones. Callers also need derivatives produced on demand, as options 102 and 202. A dropped on-demand request should be reported as a failure, so the caller knows no record was filled.

At present `fill` builds the objective/wrt pairs and calls `d.request(pairs, &found)`. It returns 1 when that call fails; otherwise it fills the CMPDER record from `found`. The `option` parameter reaches `fill` but never changes how the request is made. So nothing separates 101 from 102, or 201 from 202. I read the last two digits as the mode: `option % 100 == 2` means on demand, and the hundreds digit stays the derivative order. I pass that boolean as a third argument to `Derivatives::request`. The derivatives component (pass6_derivatives.h) has to accept it and decide when an on-demand request gets dropped. That part is probably elsewhere and still needs a look.

I keep the failure path as it is: a false return from `request` gives 1, whether from an error or from a dropped on-demand request. The comments on `fill` and at the top of the file should say so. Tests should check three things. Option 102 or 202 passes true to `request`. Options 101 and 201 still pass false. A dropped on-demand request makes `fill` return 1 and leaves the record unfilled.